A CLAP host is allowed to ignore the plug-in's request to process. Today nothing checks what happens when such a host has put the plug-in to sleep on a quiet answer and then delivers parameter values through params.flush during the silence. The plug-in is not called again until its input returns. When it wakes, it must sound exactly like an instance that was processed all through the gap. This matters most for factory presets whose break reads a table, with the morph off, and it must hold both with and without a steady frame count.

The sleeping test host wakes a sleeping instance when its input stops being quiet, when an event arrives, or when the plug-in's process request count changes. Because it always answers that request, no test covers a host that lets the plug-in sleep straight through a flush. The host's skip check compares `plugin->GetRequests().process` against what it last saw. I will give `SleepingHost` an `answersRequests` member that defaults to true, so existing tests keep their behaviour. When it is false, the request comparison is dropped from the skip condition and only input and events wake the sleeper. CLAP permits this, so the plug-in has to cope with it.

The risky case is a flush that changes values while the instance is asleep and never gets a block in which to act on them. Other work in this area suggests the break table is reserved when the patch may read one. A load while active probably reserves it, and the next block then takes it. If the flush's values only take effect in a processed block, a sleeper that is first called when the sine returns could start from a stale table or from unsmoothed values. That instance would then sound different from one that was called through the two silent seconds after the flush.

Making the host answer requests would only hide the problem, and the plug-in cannot force a call it has asked for. So the plug-in itself has to reach the right state on its first call after the gap. The test I am writing pins that down from the outside.

The test builds two hosted instances from the same serialized state: a preset loaded with `par_morph_active` at 0, then activated at `kSleepBlock`. Only one of them honours quiet and ignores requests. Both get 1 s of sine, silence until 12 s, then sine again until 14 s. At 10 s both receive the same flush. The rows are TRANSISTOR TEARS with resonance at 1.0, LAUNCH with break intensity at 0.7, and TIN with resonance at 1.0 and damping release at 2000. Each row runs with steady time and without it.

The edge cases need guarding. If the sleeper is not asleep when the values come, the test proves nothing, so that is an assertion. The skipped count must also rise after the flush; otherwise the sleeper was called anyway and the gap was never exercised. The output comparison runs over every block, including the first second and the returning sine. It requires the largest difference between the two instances to stay below one millionth of the caller's peak, which is -120 dB. A printed line records the measured gap and peak for each preset and mode, so a margin that is narrowing can be seen before it fails.